The NFe writer formatting test has two CSOSN 900 cases that set up almost the same Simples Nacional item by hand. Each one repeats the CRT assignment, the ICMS reset, the CSOSN value and the three FCP-ST fields, line by line. The only real difference is that one also fills the ST base, rate and value. This duplication hides what the two cases actually compare, and it invites drift if one copy is edited and the other is not. I want the shared setup written once, with both cases reading as the single difference they test, and their expectations unchanged.

Inside `TEST(NFeWriter, RegrasDeFormatacao)` the cases are a table of `Caso` entries. Each entry has a setup lambda, the group name, the substrings that must be present and those that must be absent. Both CSOSN 900 cases do the same setup. They set `n.Emit.CRT` to `crtSimplesNacional`, replace `item(n).Imposto.ICMS` with a fresh `TICMS{}`, set `CSOSN` to `csosn900`, and assign `vBCFCPST = 100`, `pFCPST = 2` and `vFCPST = 2`. The second case also sets `vBCST = 100`, `pICMSST = 18` and `vICMSST = 18`. Everything else is copied text, and each line goes through the long `item(n).Imposto.ICMS` path again.

I'll add a local lambda next to the existing `item` helper. It takes the note and a bool that says whether to fill the ST group, and each case's setup becomes a one-line call. One alternative is to keep two lambdas, one with ST and one without, but that just moves the duplication somewhere else. Another is to build the second case by calling the first case's setup, but entries in an initializer list can't easily refer to each other. A boolean parameter fits, because "with or without ST" is exactly the axis the two cases compare. The helper binds a reference to the ICMS group once, which keeps the assignments short.

Order matters. The reset to `TICMS{}` must come before any field is set, or the fresh struct would wipe the values. The CRT still has to be set on the emitter and not on the item, because the writer probably picks the ICMSSN groups from it. The ST values should be assigned only when the flag is true, so the no-ST case really leaves `vBCST`, `pICMSST` and `vICMSST` at their defaults. That is the condition under which the writer must leave out `<vBCFCPST>`. The cases capture the helper by reference, so it has to be declared before `casos`, and it can call `item` because that is already defined above it.

The expectations don't change. The first case still expects `<CSOSN>900</CSOSN>` under `ICMSSN900` and no `<vBCFCPST>`. The second still expects the exact contiguous run from `<vICMSST>18.00</vICMSST>` through `<vFCPST>2.00</vFCPST>`. The second case's string pins both the FCP-ST fields' order right after `vICMSST` and their decimal formatting. If both cases still pass with identical inputs, the refactor has kept the behavior.